Loading a large IPMC table into the route map takes noticeably longer than it should. When the routes go into an empty map they are gathered in a batch, but that batch keeps growing by reallocating and copying as rows arrive. Sorting the batch by key is also slow on big tables. The wanted outcome is that reading a large listing into an empty map gets faster, with the resulting map exactly as before: the same key order, and the last route read for a repeated key still wins. Incremental loads into a non-empty map must behave as they do now.

Today `RouteBatch` gathers routes when the map it feeds starts out empty. Each route's key text is appended to `text_`, with a `Row` and a `SortKey` per route. `flush` then sorts `keys_` with `std::sort`. The comparator compares the three head words, then `compare_tails`, then `row`, so equal keys keep the order they were read in. The routes are then walked in that order, and each one is emplaced at the end of the map. For every route, the loop checks whether the map is empty or its last key is smaller. Otherwise it falls back to insert_or_assign-style storage.

I see two costs. First, nothing tells the vectors or the text buffer how big they will get, so a large listing pays for repeated regrowth and copying. The reader knows how far into its text it is, so it can report that. After a sample of rows (`kSample`), `make_room` can scale the current sizes by the listing's total bytes over the bytes read, plus a tenth, and reserve that much. It does nothing when not batched, when `bytes_read` is zero, or when it already equals or exceeds the listing size. That avoids a division by zero and a pointless reserve. The estimate only sets capacity, so a poor guess costs memory or one more regrowth, never correctness. `progress` calls `make_room` only when `rows_.size()` equals `kSample` exactly, so the reserve happens once. The IPMC parser calls it after each `add`, using the row's offset into the text.

Second, the comparison sort branches unpredictably on keys whose heads differ in the first few bytes, which the addresses make common. I'll replace it with an MSD radix sort over the head bytes. Byte b is taken from `head[b / 8]` most significant byte first, so byte order matches the numeric comparison of the head words. A pass where every key has the same byte only counts and then moves on to the next byte. Runs of `kShortRun` or fewer, or runs past `kHead`, are finished with `std::sort` using the original comparator, now moved into `key_less`. Since that comparator still breaks ties on tails and then `row`, the result must equal the old order. Radix bucketing only refines the head-word order that `key_less` starts from. Recursion depth is bounded by `kHead`. `scratch_` is sized once per sort and released afterward, so it doesn't stay allocated between flushes.

I'll also stop re-checking the map's last key for every route. Whether to append is fixed once at the top of `flush` from `mroutes_.empty()`. Batching only happens into an empty map, so in the append case the routes arrive sorted and go after the last node. I need to confirm that the loop keeps only the last of equal keys before emplacing. `emplace_hint` won't overwrite an existing node, so a repeated key reaching it twice would keep the first route and not the last. When the map was not empty at flush time, every route takes the insert_or_assign path.

Other readers that feed a `RouteBatch` probably want a `progress` call too. Whether any exist still needs a look.

Tests should check that `flush` produces the same map as one-by-one insert_or_assign in several cases. They should cover keys that differ only past the head bytes, so tails decide the order, and runs just above and below the short-run size. They should also cover repeated keys, where the last read must win, and a table large enough to trigger `progress`. Edge cases include a listing with fewer rows than the sample, a single route, and a flush from the parser's error path.